The Epson and Daruma test fixtures each repeat the same boilerplate for hooking the shared test bench to their simulated library: setup check, simulator reset, model switch, journal clearing, and state/journal/call-count accessors. Factor this out so each driver's fixture only declares what is driver-specific.

Today both Epson and Daruma derive from fpteste::Bancada and each writes the same set of members. SetUp asserts that sim().reinicia is non-null, reporting dlerror(), before calling Bancada::SetUp. The three overrides, reinicia_simulador, muda_modelo and esquece_diario, forward to the simulator. The four static helpers are sim, impressora, diario and chamadas. The only things that differ are the simulator type, reached through Simulador::carrega(), and the printer state struct, EPSONSIM_ESTADO or DARUMASIM_ESTADO. A class template over those two types fits that exactly. Because they derive from the template, the drivers keep their own extras, such as falha and leituras, which call sim() and diario() on the template base. Probably any other driver fixtures with the same shape should move over as well; that still needs a look.

The template header now uses dlerror, so it has to include dlfcn.h itself. One edge case: S::carrega is assumed to return the same object on every call, as the old code also assumed, and S must provide reinicia, modelo, limpa_diario, estado, diario and chamadas. Nothing in the behaviour changes, so the existing Epson and Daruma suites are the test. They should build and pass as before, and the message from a failed library load should still show.